The ASM search engine drives the host's sync lamp itself and decodes frames with the host's options, so it cannot run or be tested apart from the host. The stage should keep the lamp behaving as it does now: green while frames are found, red while positions pass without one, switched on at the first report. It should also avoid needless UI event processing.

The search engine is being reduced to reporting through a listener. It takes only the window and the listener, and it reports FramingChanged(finding_frames) when frames start or stop coming. The lamp handling therefore has to live in the extraction stage. I'm putting it in a small SyncLamp class in the stage header, next to ConfigureCcsdsCodec, so a test can drive it against a fake StageHost. It starts from what the host shows: LampActive() and GetLampColour(). On the first Show() it switches the lamp on if it is off. It calls SetLampColour and ProcessEvents only when the colour actually changes, so repeated reports of the same state cost nothing.

The ExtractionListener in the stage owns one SyncLamp and forwards FramingChanged to it. Tests should pin down four things. The first report turns on an inactive lamp. true gives Green and false gives Red. A repeated state makes no host calls. A lamp that is already active and already the right colour is left alone.